Resizing the plugin window is sluggish on the panel. Every paint at a scale the panel has not been shown at before throws away the cached face and draws the whole static face again, and a window drag produces a new scale on almost every step. Resizing should feel smooth: while the size is changing, the panel may briefly show a slightly soft face, but it should come back sharp at the new scale once the size stops changing. The small gesture helpers used by the panel could also be tidied up at the same time.

Today paintCachedFace reads the physical pixel scale from the graphics context. Whenever the face image is null or that scale differs from faceScale, it allocates a new RGB image of 1400 by 170 units times the scale, draws the whole face into it, and then copies it back with a 1/scale transform at low resampling quality. That is right for a steady window. During a drag-resize, though, nearly every paint brings a new scale, so every step of the resize pays for a full face redraw. That is the cost that makes resizing slow.

My plan is to separate "the scale I last painted at" from "the scale the face was drawn for". paint will record the scale in a new shownScale member and build the face only when the face is null. It will draw the image with 1/faceScale, so an old face is stretched to the right logical size until it is replaced. I still need a moment when the resize has settled. The panel already runs a timer for pollChanges, so timerCallback can compare values. If shownScale differs from faceScale and also equals the value it had at the previous tick, the scale has been stable for a whole tick. The callback then clears face and calls repaint(), which redraws the face at the new scale. It stores shownScale into shownScaleAtLastTick every tick. I prefer this to a separate debounce timer or a resize hook, because the resize signal that matters here is the painted pixel scale, which only paint knows.

Some edge cases need checking. Before the first paint, shownScale and faceScale are both zero, so the timer does nothing. After the first paint they are equal. If the scale bounces back to the cached value mid-drag, the condition is false and the sharp face is used again with no redraw. The stretched face is drawn at low resampling quality, so it will look a bit blocky for up to about two ticks, which I accept for the duration of a resize.

The tidy-up concerns the gesture helpers. setInGesture is a member function that does not need the object. A free-standing static inGesture already exists that wraps any write in begin/end gesture calls and tolerates a null parameter. I'll move travelPosition and inGesture into the anonymous namespace next to the other geometry helpers. I'll then replace the member with a free writeInGesture that forwards to inGesture with a setValueNotifyingHost lambda. The callers are the pushed traveler in set, the square pulse toggle in pressKnob, and the lugs choice in lugsChosen, and each needs its call renamed. The header loses the setInGesture declaration and gains the shownScale and shownScaleAtLastTick members. The comments on face and faceScale should say plainly which scale each refers to.

The gallery rendering test is affected. It builds one panel, stops its timer, and renders it at 1.0 and 1.5. With the timer stopped, the second render would only stretch the face drawn at 1.0. The shoot lambda should therefore create and settle a fresh panel for each scale, so each render draws its own face.

A test should pin down a few behaviours. A render at a given scale matches a face drawn natively at that scale. A scale change alone does not rebuild the face during paint. After a timer tick with an unchanged shown scale, the face is rebuilt at that scale. The timer does nothing before any paint. Separately, the pulse, lugs, and push writes should each still produce exactly one begin/end gesture pair.